When all ten seats show their hole cards, the cards cover most of each seat's oval. They also hide the seat number, so the players can no longer be told apart. Each seat number should stay on top of every seat's cards and captions, and it should stay readable against a card face.

Right now plottable draws every seat first and only then the cards and captions. So each playernrtexthandle is stacked just above its own patch and below every card, and the table-drawing test pins that order. It expects each seat's number to sit above its patch, and it chains the next seat from that number. I want to add the numbers to the stack a second time, after the cards-and-captions loop and before the board cards, so they land above every card and caption. That is simpler than shrinking or moving the hole cards, and the new card-display test checks that the cards keep their boxes. The number text is light yellow, so I also give it a dark rim pen, SeatNumberRim, so it reads on a white card.

The stacking test has to change to match. The chain across seats should now run through the patches and not the numbers. After the caption loop, a new loop should require each seat number to sit above the last caption and above the number before it. The board cards should then come above the last number. The card-display test should also pin that the number is the top item at each seat's centre, and that its pen is not NoPen.